The canvas exposes its pictures under opaque names such as Im1, Im2 and Im3. A test that says `canvas().Im2()` doesn't tell a reader whether it means the actual-size picture, the magnified view or a preview. I want the canvas's picture accessors to carry descriptive names, and all tests that read them, including the file-failure tests, to use those names so they read plainly.

Right now saveRefused and openedFileChanged snapshot `form_->canvas().Im2()` into a PixelBuffer before the save or open runs. Afterwards they check it is unchanged, which proves a refused save or a failed reopen leaves the picture alone. The name Im2 carries no meaning. Elsewhere the tests read Im1 as the magnified view (six times wider, with grid lines) and Im3 as the AND preview. So the clear names are actualSize, magnifiedView and andPreview.

I'm renaming the canvas members rather than adding descriptive aliases beside the old names. Two names for one picture would only keep the confusion going. So the declaration on the canvas and every caller change together: the recovery tests, operation command tests, open-image tests, and probably production code in the form and panels, which I still need to search.

The widgets' object names "Im1" and "Im2", which tests look up through child(), seem to be a separate thing. Those lookups keep the old strings, so I leave them alone. In this file the change is purely mechanical. The behaviour the tests pin down stays the same: after a refused save or a changed-file open, the actual-size picture equals its snapshot, ImageModified stays true, and the file name and window title are unchanged. The only check needed is that everything builds and these tests still pass.